The test-support helpers (steered clock, waits and ticks, failing allocations, the crash-report sandbox, the BSTR ledger and the COM fakes) are declared in headers but defined partly in separate source files. Every test target has to build and link those sources. Anyone reading a helper has to look in two places to see what it patches and how it behaves. I want each helper fully defined where it is declared, so that including the header is all a test needs. Their behaviour as the existing tests see it must stay the same, and the header must still work when included from several test files.

Right now this header declares the constructors and the static hook functions of its helpers, and the bodies live in a companion source file. The hooks are SteeredWaits::WaitFor, FailingAllocations::Malloc, SteeredTicks::Pause, CrashSandbox::FolderPath and the BstrLedger Alloc, AllocLen and Free functions. The header already keeps the state beside them as static inline members: s_active, s_from, s_to, s_failed, s_now, folder, fail, s_allocated and s_freed. So only the function bodies are out of line. The fake COM objects are in the same position. Their get_Dialog, raw_Run and raw_Analysis live in a source file. The error-raising helper's Fail, Count, Raise, Record and Matches are likewise declared in one place and defined in another.

I want to move every body into the class, next to its declaration. Member functions defined inside a class are implicitly inline, so they can sit in a header included by many test files without duplicate symbols. The one free function, MakeTime, has to be marked inline explicitly for the same reason. It builds the SYSTEMTIME by aggregate order: year, month, then day-of-week as 0, then day, hour, minute, second and milliseconds. I need to check that this order matches the struct.

I could keep the source files and just tidy them. But the header already carries the static state and the ImportPatch members, so the behaviour is split awkwardly. A reader sees which import is patched but not what the replacement does. Pulling the bodies in puts each hook next to the patch that installs it.

Some details matter when I write the bodies. WaitFor shortens only a timeout of exactly 10000 to m_shortened. It records the caller's original timeout together with the result, under m_lock, and it assumes s_active is set. The Malloc hook fails sizes in the half-open range from `from` up to but not including `to`. It forwards everything else to the original taken from m_patch.Original. The constructor stores that original before setting the range, and the destructor zeroes the range. Pause appends to sleeps and advances s_now by step, or by the requested ms when step is zero. The constructor starts s_now at 0xFFFFFFF0, so the tick count is near the 32-bit wrap. FolderPath copies the folder only when fail is false, which needs strcpy and therefore <cstring>. CrashSandbox sets ZAV_CRASHRPT_LOG to its calls file and clears the variable on destruction. BstrLedger counts only non-null allocations and frees, and it resets both counters when constructed. Every hook keeps its WINAPI or __cdecl convention so that it still matches the import it replaces.

Other places have to change with this. The matching definitions in the source files must go, or they will collide with the new inline ones. For the fakes, I can fold the Enter check into the result. On failure, get_Dialog and raw_Analysis then hand back null and return the failing HRESULT. raw_Analysis only uses up an empty answer when the call succeeded. The error helper's header now needs <algorithm>, <cstdio>, comdef and comptrs, and it uses the Wide conversion from the files support header. Raise converts the description itself instead of through _bstr_t's own conversion. That conversion runs in ZAVTools.dll, whose BSTRs the ledger counts. In FakeChartServer, Number, Value and InSet now take the bare name instead of skipping four characters of a function name. Their callers probably need updating to pass plain names, and I still need to check them.

For testing, the existing suites should build and pass with the old source files gone. Two translation units that both include these headers should link cleanly. The tests should also pin down the exact-10000 shortening, the half-open failure range, step overriding the sleep length, and the ledger's balance after a run.